When the live values go stale, the six live number displays are greyed out. When fresh data arrives they are set back to plain black, whatever colour they had before. On a dark palette, where the panel uses light text, the numbers then turn black on a dark background and become nearly unreadable. That lasts until the program is restarted. Once fresh data comes in, each live number should go back to the text colour it actually had before it was greyed out. This keeps the display readable under every palette, not only the default light one.

At present ShowLiveValuesStale sets stale and paints every control in kLiveNumbers grey. PlotVIDEOBarGraph, on the first fresh value, clears the flag with std::exchange and paints the same controls VAL_BLACK. The hard-coded black is the whole problem. The panel's real text colour depends on the palette, and a dark palette gives light text, so black disappears against it. Restoring means I need each control's own colour, not a constant.

I keep one saved colour per entry of kLiveNumbers, in a parallel array sized with std::size. I index both with the same loop so the two can't drift apart. In ShowLiveValuesStale, before painting grey, I read ATTR_TEXT_COLOR from each control into that array. The edge case is a second stale call while already stale. Reading again then would capture VAL_GRAY and later "restore" grey. So I only read when stale is still false, and set the flag after the loop rather than before it, as the current code does. The background greying of NUMValueMM and NUMMvalue is left unchanged in that function. I could instead ask the palette for the default text colour, but that would wipe out any per-control colour the panel defines. Reading the control itself covers both cases. The restore in PlotVIDEOBarGraph then writes freshColour[i] back instead of black. The std::exchange guard already ensures it only runs once after a stale period.

I'm not certain the saved array starts with a usable value. Restoring only happens after a stale call has filled it, so zero-initialised storage is never written to a control. A test should switch to a dark palette and note a live number's text colour. It should then call ShowLiveValuesStale twice and check the colour is grey. Finally it should run PlotVIDEOBarGraph and expect exactly the original colour back, not black and not grey.